The design actions and the play mode are each built from the whole workbench window. They reach straight into its public pitch and overview pointers, its session accessor and its menu bar, status bar and action list. That ties both parts to the full workbench class and its header, and it keeps those internals public only so these parts can use them. I want each part to depend on a small, explicit view of its host: the window, the shared session, the pitch canvas and the zone overview. Then they can be hosted or tested without the entire workbench, and behaviour stays exactly as it is now.

Today TDesignActions takes a TWorkbench& and keeps it as FWorkbench. Everything it needs comes through that reference. It reads the public members Pitch and Overview through pointers. It gets the session from Workbench.Session(). It calls the window's own menuBar(), statusBar() and addAction(). It uses &FWorkbench as the QObject parent, as the parent of every QAction, and as the parent of every dialog it raises (Pairs, Copy State To, Place Shirt, the new-file QFileDialog and the QInputDialog). TPlayMode follows the same pattern through FBench. Both files include the whole Workbench.h for this.

The problem is the coupling. The coupling is why Pitch and Overview have to stay public fields. It means these parts cannot be built against anything smaller than the real window. It also creates a cycle of knowledge: the workbench owns these parts, and the parts know every detail of the workbench.

I plan to define a narrow host interface with five accessors returning references: HostWindow as a QMainWindow&, HostSession, HostPitch, HostOverview, and HostStates for the state combo box, which other parts can use. TWorkbench inherits it privately and implements each accessor trivially from *this, FSession, *Pitch, *Overview and *cboState. Because the inheritance is private, code outside the workbench does not see the workbench as a host. Where the workbench hands itself over, I spell it out with static_cast<TWorkbenchHost&>(*this).

I considered passing the pitch, overview, session and window as separate constructor arguments instead. That means longer signatures. It also freezes each object at construction time, while accessors are read when they are used. TPlayMode is created early in the workbench constructor, just after Pitch. It probably runs before the overview exists, and a lazy accessor avoids any ordering trap there.

Inside DesignActions the edit is mechanical. Every Pitch-> becomes HostPitch(). Every Overview-> becomes HostOverview(), and the eventFilter comparison now takes its address. Every menuBar, statusBar, addAction and dialog parent goes through HostWindow(). The file now needs <QMainWindow> itself, since QMainWindow's API is no longer brought in through Workbench.h. The headers only forward-declare the host type. PlayMode gets the same treatment, with a local QMainWindow& Bench so its action setup reads as before.

One edge case needs care. HostPitch and HostOverview dereference pointers, so they must not be called before those widgets exist or after they are gone. The TDesignActions destructor removes its event filters through HostPitch and HostOverview. If Design is only destroyed as a Qt child, during QObject teardown, the TWorkbench part and its host base are already gone by then. I still need to check whether the workbench deletes Design explicitly first. That check applies equally to the old direct member access.

A test should build a small fake host around a plain QMainWindow, a pitch canvas, an overview and a session. It should construct TDesignActions on that host and check four things. The actions land on that window and in its File and Edit menus. Resizing the pitch viewport resizes the overlay layer. A left click inside a zone's pin rectangle toggles its anchor while editing. Report writes to that window's status bar. A second test should check that constructing and destroying the real workbench still leaves both parts working with no change in behaviour.